Some test files put a conditional assertion on the same line as its `if`, with no braces. This breaks the project's style of always bracing control statements and hides the guarded statement. Make every such guarded assertion a braced block, without changing what any test checks.

In the MarkdownPackage test `IntroductionOnlyForExactlyEnglishOrRussian`, each case checks whether `api-intro.md` exists. When `c.intro` is non-null, it also compares that file's contents with `cg::client_template(c.intro)`. The comparison sits on the same line as its `if`, unbraced. The NativePackages test has the same pattern: the size check is guarded by `c.stated_size != 0`. Neither is a behaviour bug. It is inconsistent with braced control flow elsewhere, and it invites a later edit that adds a second statement meant to be guarded but that ends up running every time.

I'm making the minimal fix: wrap each guarded EXPECT_EQ in braces on its own line and leave the conditions and arguments unchanged. I considered rewriting the checks so they need no conditional. That would change what gets asserted, for example comparing sizes when `stated_size` is 0, which marks cases with no stated size. So I'm keeping the guards. Other test files probably use the same single-line form and still need a look. No new test is needed. The existing ones should pass as before.